Every fixed pause in the program always runs at its built-in length: 2000 ms between the steps of a sequence run and 50 ms between the rows of the results report. Tests and unattended runs sit through them. I want one setting, given as `--pausa-ms` or `CONSOLIDA_PAUSA_MS`, that sets all of them, with 0 meaning none. Bad values should be refused at startup.

Today `Configuracion` holds only the application folder and the SQL Server data source. Each window that pauses probably passes its own hard-coded length to Ui::Sleep, so nothing outside the code can shorten it. I'll add `pausa_ms` to `Configuracion` as a `std::optional<int>` defaulting to nullopt, not a plain int. The pauses have different built-in lengths, so no single default number could mean "leave each as it is". `Aplicacion::Pausa(descrita)` returns `pausa_ms.value_or(descrita)`. Each window keeps naming its own length and asks the application for the effective one, which avoids threading a value through every window.

The parser needs the most care. `ResolverConfiguracion` takes the command-line value, and the option wins over the environment variable. A value that is not a whole number of milliseconds, 0 or more, is refused with exit code 2 and a message naming its source. That covers "2s" and values too large for an int, such as 99999999999. 0 is valid and means no pause. With neither source set, the result stays nullopt. Those are the cases the test should pin down, including the exact message text. The test fixture that builds `Configuracion` by aggregate also needs a `pausa_ms_` field, and the windows that pause still need a look so they call `Pausa`.